The class that holds the register's data is still called myDatabase, a generic name that does not say what it is for and breaks the capitalised naming used by every other class. It should carry a name that says it is the register's store. Every caller, tests included, needs to follow so the project keeps building.

The store is a lazily created singleton behind a double-checked atomic and a mutex in getInstance. It also offers static helpers such as failureReason, personneFields, backupFolderPath, backupStem and backupFileName. Its header is mydatabase.h. The name tells a reader nothing about the register and stands apart from names like PersonQueries or AttachmentFolder. I am renaming the class to RegisterStore and moving its header to registerstore.h. This is a pure rename: no behaviour changes, and the singleton and journal account source are wired the same way. I am not keeping a typedef or a forwarding header for the old name, because a second name would just linger.

This test file for the shared register keeps a db pointer to the instance and calls the static failureReason in a data-driven check. Both move to the new name, and the include moves into sorted position after personqueries.h. The same edit has to reach the attachment folder, the journal dialog, the import-preview and person-query tests, and the store's own source. The build itself is the check: any caller left on myDatabase fails to compile. The existing tests, such as the failure-reason prefix check, should pass unchanged.